When a distribution save is read, a packaging's QTCONTAINER accepts fractional values such as 2.5. Units are whole containers, so a fractional count makes no sense downstream. Such saves should be refused with a clear message that names the packaging.

Today readPackagings takes QTCONTAINER through r.amount with InputLimits::maxUnits. That call refuses negatives and anything past the limit, then rounds to five decimals. A value like 2.5 therefore passes through as a container count. The reader's integer method would demand a whole number, but it returns a qint64, while e.units is probably a double, and its range check would duplicate what amount already does. So I keep amount and add one check after it: if e.units differs from std::floor(e.units), I throw a Refusal naming QTCONTAINER and label.text(). I include cmath for std::floor.

Zero stays allowed here. It is valid only for a packaging without dishes, and I believe the validator checks that against the dish rows, but that still needs a look. Tests should cover a fractional value being refused, whole values and zero being accepted, and the existing over-limit refusal still firing first.